When a scenario types text that holds a lone UTF-16 surrogate, for example from a JSON literal such as "\ud800", that text ends up in the headless event log. The dump then carries it as an escape that JSON readers reject, so the whole dump line cannot be parsed. Lone surrogates should come out as U+FFFD in the logged events, while proper surrogate pairs stay intact. Separately, a long run without a dump should not hold on to a growing pile of JSON objects.

Right now HeadlessPlatform::log appends each event QJsonObject to a QJsonArray, and take_events swaps that array out. Strings inside events go in unchecked. A lone surrogate survives until serialisation and is then written as an escape that parsers refuse. The array also keeps every event as a full JSON object until someone takes them. I want events stored as compact JSON text joined by commas, so the cost is roughly the printed size. take_events_text wraps that text in brackets and clears it. take_events parses that text back, and drop_events just clears it. The dump code can then splice the text in directly instead of building and reserialising objects.

The cleaning has to happen before the text is written, so log runs a recursive with_valid_text over the event. Strings are cleaned, arrays and objects are walked, and other values are returned as they are. In the string version, a high surrogate followed by a low one is skipped as a pair. Any other surrogate, whether a lone high, a high at the very end, or a lone low, becomes U+FFFD. The copy of the text is made only on the first replacement, and since the length stays the same, indexing into it is fine. The scenario parser's literal parsing and its json_text helper need the same function, so it is declared in the header.

The const events() accessor goes away because no array exists to return a reference to. Callers probably need a look and may have to switch to drop_events or take_events. Tests should pin down several things: an event with "\ud800" comes back holding U+FFFD, a valid pair round-trips unchanged, take_events with nothing logged gives an empty array, a second take is empty, and a dump line with such text parses.